Two things go wrong when the save-state list looks for an emulator's files. First, a native program on a system that sets $XDG_CONFIG_HOME or $XDG_DATA_HOME keeps its saves there, not under ~/.config or ~/.local/share. We look only in the default places, so those saves never show up. Second, the scan for files named after the game is a wildcard match. A game whose name holds wildcard characters can pick up the wrong files. A large shared saves folder is also slower to scan than it needs to be. Both should find exactly the game's own files.

Today configHome and dataHome pick one of two places. A Flatpak program uses its folder under ~/.var/app, and anything else uses Home plus "/.config" or "/.local/share". The environment is never consulted, except for MEDNAFEN_HOME, which the caller already passes in EmulatorHome. I plan to add ConfigHome and DataHome to EmulatorHome and have SaveFiles_PlacesOf fill them from XDG_CONFIG_HOME and XDG_DATA_HOME. When a field is empty the default below Home stays. A Flatpak program keeps its own folders whatever the variables say, because the sandbox puts its config and data there. That is why the Flatpak test comes first.

The listing in EmulatorFiles_Saves builds a QDir name filter from Game.Base plus '*', escaping only '['. A '*' or '?' in a game's name still acts as a wildcard. QDir name filters also compare without regard to case by default, so "game.srm" could count as a file of "Game". Emulators name their files with the exact base, so I want a literal, case-exact prefix test. Escaping more characters would keep the glob machinery and its case folding. Instead I'll read the folder once with opendir/readdir and compare the encoded prefix with strncmp. That is one cheap pass even when thousands of other games' files share the folder. The names come back through QFile::decodeName, so an undecodable name still carries the replacement character. The existing "not valid text" note then reports it rather than hiding it. I sort the result to keep name order.

The new helper no longer filters by type the way QDir::Files | System | Hidden did. It returns every entry with the prefix, possibly including folders, and "." and ".." if Base were ever empty. I still need to check that the loop sends each name through plainFile or an equivalent before treating it as a file. A link to a regular file has to stay selectable, because its link is what a click acts on.

The tests that wrote RetroArch files under home()/.config should now write under the test environment's config home. If that is set to a non-default path, they prove the variable is honoured. The RetroArch screenshots case in the wizard test needs the same substitution. I also want a state file that is a symlink to something elsewhere. Trashing it must remove the link and leave its target in place. That pins down both that links are still listed and that the right thing goes.